Decoding large configurations spends much of its time building dictionaries. Every decoded dictionary goes through the generic composite path, which fetches each child with a separate call. Dictionaries are the most common composite, so that per-child overhead should go. The decoded result and the failure messages must not change.

In CloseComposite the decoder gathers the children of the composite being closed into a TSLCompData and calls InitFromCompData. The children also sit contiguously in objects_, starting at first, with top.ChildCount of them. TSLDictionary::InitFromCompData fetches each child through GetObjAt, one call per child, and decoding makes a very large number of dictionaries. I will move the dictionary's work into a function that takes a plain pointer array and a count. In CloseComposite I check typeid(*top.Composite) == typeid(TSLDictionary) and pass it objects_.data() + first. An exact typeid match, rather than a dynamic_cast, keeps any subclass that overrides InitFromCompData on the virtual path. Every other composite keeps the existing call.

InitFromCompData itself copies the children into a vector and forwards to the new function, so sorting, duplicate-key reporting and all-or-nothing failure stay in one place. The cycle check on childCounts_ afterwards is unchanged. A test should round-trip dictionaries of many sizes, including empty ones, through text and check every entry.